The channel plugins (Feishu, QQ Bot, Weixin, DingTalk) cannot be checked or installed through the command interface. We need check and install commands for each one, plus peer tests that run them against a real openclaw. Those tests need the same peer setup the existing channel peer tests already use.

Today ChannelsPeerTest builds its own fixture from ChannelsTestOn<runner_testing::PeerRunnerTest>. Its SetUp calls the base SetUp, returns early if the test is skipped, writes the peer's openclaw command into m_home/.npm-global/bin, and writes base_config(). The new plugin commands need peer tests of their own. Those would probably live in a separate test file, and they would need exactly this setup. Copying the SetUp there would let the two copies drift apart. So I am moving it into a shared ChannelsPeerTestBase in the channels testing header, next to ChannelsTest. ChannelsPeerTest then inherits it and keeps only its own helpers, such as validate().

The skip check has to stay right after the base SetUp, so a skipped peer never has the command written. I am putting check_plugin and install_plugin helpers on ChannelsTestOn, so both the local and the peer fixtures can call the check_*/install_* commands. A test should confirm that the existing peer tests behave the same under the new base. It should also check that check_plugin returns parsed JSON for each plugin kind.